The test sources do not match the project's automated formatting style. Brace initializers are written with a space before the brace in some places and without it in others. Nested initializer lists, such as the canned answers given to `platform.answer`, are packed onto single lines. Some signatures run past the line limit. As a result, running the formatter over the tests produces churn, and unrelated edits pick up noise. I want the test code to read exactly as the formatter would leave it, with no change in behaviour, so that future diffs stay limited to real changes.

In this transport test file, `closedPort` declares its address as `sockaddr_in a {}`, with a space before the braces. Each `platform.answer` call passes its list of status/body pairs on a single line, for example the two answers for "ok" or the single answers for "nocontent", "moved", "broken", "checkin", "systemlog", "uploadconfig" and "login". None of this is wrong at runtime. It is simply not how the formatter lays the code out, so it drifts from the rest of the project.

I'd rather let the formatter decide than hand-tune each line. A hand edit would fix today's spots but would drift again on the next change. Rerunning the tool keeps everything reproducible. Under the project's style, empty braces attach directly to the name, giving `a{}`. A braced list of pairs breaks with one pair per line, and the pairs are aligned into columns. For the "ok" case that means padding the shorter body so the closing braces line up, and the outer closing brace sits back at the call's indent. Multi-entry lists in other files get the same treatment. The environment map for the agent process and the download cases table in the other tests are rewritten the same way, the trailing comment in that table stays on its row, and an overlong `waitForRequests` signature wraps its last parameter.

The edge cases are the string literals. The escaped JSON bodies, such as the `{\"error\":1}` and `ResponseMessage` answers, must come through byte for byte. So must the upload content built with an embedded NUL and an explicit length of 21. Column padding may only add whitespace between tokens, never inside a literal. I also need to check that the reflowed status/body pairs still group correctly, so each endpoint keeps the same number of answers in the same order. The `{200, ""}` then `{200, "{\"a\":1}"}` sequence for "ok" matters because the test expects the empty body first.

No new test is needed, since nothing observable changes. The existing Transport cases remain the pin. They should keep checking that only status 200 returns a body, that gets share a connection until the next init, that transport failures carry libcurl's text, that the upload is one multipart part, and that HTTPS behaves as before with and without a CA file. They must pass unchanged. Beyond that, the formatter itself, run over these files, should report nothing left to change.